The test code mixes naming styles. Free helper functions in the tests and the shared test support are written in PascalCase, for example RunCommand, WriteFile, FolderEntries, ShellQuote and TheFirebirdServer. Member functions, and the project code under test, largely use lowerCamelCase. This makes helpers read like types and causes small mistakes when people write new tests. The wanted result is one function-naming convention across the test suite: lowerCamelCase for every helper function. Test behaviour should not change at all.

Today the CLI process test defines a local helper, FolderEntries, that lists a folder's file names. It also calls the shared support helpers test::RunCommand and test::WriteFile. Type names such as TempDir and ChildProcess are PascalCase, and so are the function helpers. Nothing separates a call from a constructor at a glance. Several other test files follow the same pattern, for instance Mode, IsLink, AsNobody, Stamp, UnzipAccepts, StopServerCommand and ProcessGone. The shared helpers in the test namespace are probably declared in a common support header. So the rename has to happen there and in every caller together, or the build breaks.

I rename functions only, to lowerCamelCase. Types stay PascalCase: TempDir, ChildProcess, ExpectedEntry and the test fixtures. Constants keep their k prefix, as kTerminationSignals does. GoogleTest macros and test names such as CliProcess are left as they are. Some non-test functions called from tests, such as CompressBackup, IsHiddenTemporary and SaveMirrorList, appear to move to the new style too. Their definitions and other callers still need a look so the build stays consistent. I won't add aliases for the old names, because keeping two spellings defeats the purpose. No new test is needed. The guarantee is that the whole suite compiles and passes unchanged: the same exit code 2, the same "settings file not found" message, and the same empty folder check.